While teaching during play, the touch watcher asks about whichever unhandled pair of sprite kinds touches first. In a busy level that is often scenery bumping into scenery (a coin against a brick) and not what the player steers. Questions about the player's sprites should come first, and others only once things have been quiet around the player for a while.

Right now TouchWatcher::check walks the overlapping pairs and reports the first key that is not already touching, handled or asked. Pairs are taken in whatever order the broad phase yields, so an incidental coin/brick contact can take the one question allowed per tick. I'll give the watcher a set of focus type ids. A pair with a focus kind in it is reported at once. Any other new pair goes into a queue in the order found, with no duplicates, and is reported only after a run of checks with nothing about the focus kinds. I'm adding a constant for that run, 180. An empty focus keeps the old behaviour of reporting every pair at once. When the queue drains, I re-check handled and asked, since an event may have been added while a pair waited. Player::teach has to accept the focus set, and the caller probably fills it with the kinds from a player-family helper.

For the test: with the ball as focus, coin and brick touching stay silent. Once the ball moves in, the first report is not brick|coin. Brick|coin then comes after exactly quietTicksBeforeOthers checks.